The colour hex test carries more assertions than its core promise needs, so it is slow to read and fragile if we revise incidental conversion details. Trim it to the essentials: six-digit parsing, upper-case formatting without a hash, rounding of fractions, and read-back.

The formatting half of the test currently checks six things. Plain upper-case output and zero-padding use QColor(0x5B, 0x6C, 0xFF) and QColor(1, 2, 3). The HSV case checks conversion from another colour model through QColor::fromHsv. A fromRgbF value checks that fractions round to the nearest step. The last pair checks that extended-range components clamp to valid text and that output parses back. The HSV and clamping cases mostly pin how QColor converts and clamps values, not the hex contract itself. So I drop those two and keep the rounding case, the padding case and the read-back case. That still fixes the exact text format and the parse-after-format round trip.

The comment above the rounding case has to be cut down to match. I am not changing hexString or colorFromHexString themselves. This is the same kind of pruning going on in the other test files (panel palette, symbol painting, animation and ticker tests), where narrower or overlapping checks are folded away.